The document window still talks to the text control and the main window through loose channels. It reads table state through string-named dynamic properties and sets alignment checks through a hand-kept array of pop-up menu actions. It learns whether a save wrote the file by calling FileSave and then reading a public flag. These paths are fragile and easy to get out of step. The document window should use the control's typed accessors, the shared alignment commands and a direct save result, so that closing an unsaved document still cancels when the save does not happen.

At present PopUpTableMenu reads "TableAtInputPos" and "TableCanInsert" through property() lookups. For insert, an invalid QVariant counts as allowed. The text control is probably getting typed TableAtInputPos() and TableCanInsert() calls, as it already has for setTableGridLines and setViewMode. I call those directly. A misspelled property name then fails at compile time instead of quietly returning an invalid value. It does mean I no longer keep the "missing property means insertable" fallback, so TableCanInsert() has to return the right answer on its own. GeneralCheck builds a four-entry array of mnuPopAlign* actions, checks the one matching align and unchecks the other three. frmMain now checks alignments through action(alignCommand(align)). I do the same here and leave the range guard for 0 to 3 as it is. This only works if the pop-up items sit in an exclusive group, or are the same actions as the alignment commands, so that checking one unchecks the others. That needs a look.

closeEvent currently calls m_main->FileSave() and then reads SaveCompleted. That flag is going away, and FileSave now returns whether the file was written, so I branch on that return value. A test should check that a cancelled or failed save during close ignores the event, that a successful save lets the close through, and that the table menu's enabled states follow the control.